The skin packer is looked up in the current working directory, and its results file is written there too. When the program is started from somewhere else, for example an installed copy launched from a shell or desktop, packing is not offered or does not work. Junk can also land in whatever folder the user happens to be in. The packer should be found beside the application, and its report should be written there, whatever the working directory is.

Right now tcSkinPacker::packerExists and tcSkinPacker::pack both resolve packerProgramName() against QDir::current(), and pack also writes ResultsFile with the standard output into the current directory. That only works when the user starts the program from its own folder. The caller already works out an application folder (m_folders.application), which is now derived from the executable's location and falls back to the working directory. So the cleanest fix is to pass that folder in explicitly. Setting the current directory before calling would keep the same hidden dependency on process state.

Both functions take the application folder as a parameter. pack builds one QDir from it and uses it for both the program path and the results file. An empty folder returns -1 straight away, because QDir("") would silently mean the working directory again. The existing check that the program file exists still returns -1 when it is missing. The skin chooser and tcSkinDlg must receive the folder too. Tests should run from a directory without the packer and check three things: the packer is found through the folder passed in, it is not found through the working directory, and no results file appears there.